Every routine that runs after the structures receives the same group of views (the structure table, structure and parameter records, the shared work array, and the known-matrix data), and each one declares and fills these fields separately. The setup code copies them field by field in many places, and the copies can drift apart. The working-variable arguments, and the code that builds them, should carry this output as one unit.

Today WvgArgs has its own struc, srec, prec, work and known members. In this file the test helper Fit fills each of them from the hessian-like record e.h: struc 16 by nstruc, srec and prec 6 rows wide, wk as the work view, and known built from locainv (5 by kldet.size()), ainv and llainv. The iteration code does the same thing from st. So do the assembly, ginverse, pattern-form, Kenward-Roger and outlier argument builders, each with its own spelling. For example, assembly and ginverse split known into locainv, ainv, llainv and known_indexes. The structure_rows::Forms bundle already exists, so I want WvgArgs, and the sibling argument structs, to hold a single forms member of that type. The iteration keeps st as a Forms and assigns it in one step.

In this test helper the assignments stay the same in content and only move under a.forms. The dimensions, sldet, gamma, solutions and logdet do not change. This is a layout change that should not alter behaviour, so it affects every caller of w6vwvg. The unit tests that set struc, srec, prec, work or known.locainv have to move to a.forms as well. Outlier statistics builds ProductForms from st's fields and passes an empty third member. The existing tests for the identity structure term, the log-determinant rules and the unsupported-structure faults should still pass with their expectations unchanged. That is what shows the restructuring was faithful.